A page title read from a file can be longer than the 56-byte limit the title dialog enforces. Such a title should stay as it is when the dialog opens, and the user should be able to shorten it but never make it longer.

The dialog caps the title at 56 bytes, with full-width characters counting as two. A title that already exceeds the cap, as a file may hold it, is probably handled badly. If the check tests whether the resulting text fits in 56 bytes, then every edit to a 58-byte title fails, including Backspace, so the user is stuck. Cutting the title down when the dialog opens would avoid that, but merely opening the dialog would then silently throw away stored text. I would rather keep the loaded title intact.

So the rule should be: accept an edit if the result fits the limit, or if it is no longer, by the same byte measure, than the current text. Each Backspace then goes through and is stored. Typing at 57 or at 56 bytes is still refused. The test should load a 58-byte title and press Backspace to reach 57, check that typing changes nothing, press Backspace again to reach 56, and check that typing is still refused at the limit.